The Find/Replace dialog's disk preview choice is not remembered between sessions. A user who turns it off finds it back on after a restart. The choice should be saved in the settings file with the other Find/Replace options and read back on startup, with preview staying on by default. Existing settings files must not change for users who never turn it off.

Settings already saves the Find/Replace section's Width, Height and WantTabs. ReadFindReplace reads them with file_.ReadInteger and file_.ReadBool, and WriteFindReplace writes them back while combining each result into ok. Classify uses a findReplace lambda to decide which keys belong to that section, so a new key also has to be listed there. If it is not, a file holding only that key is probably misclassified. I am adding a DiskPreview bool to the FindReplace state and handling it in all three places. The field itself, and the dialog code that sets and uses it, live elsewhere and still need wiring and a check.

The default is true, so I read the key with true as the fallback rather than the current field value. Missing means "on". When writing, I store the key only when it is false and call file_.DeleteKey otherwise. That keeps untouched files free of a new key and removes a stale false once the user turns preview back on. Only the write's return value feeds ok; a failed delete is not treated as a save failure. Tests should cover four cases: a missing key reads as true, a written false reads back as false, setting true and saving removes the key, and Classify counts a DiskPreview-only section as Find/Replace.